Plot items (curves, frame lines, ticks, bar outlines and marker strokes) come from the plotting layer with fractional coordinates and fractional line widths, such as 1.5 or 1.25 pixels. The Cairo canvas treats every pen as the classic whole-pixel device pen. It rounds the width, shifts odd-width strokes onto pixel centres and pulls box outlines in to the border pixels. The result is that plots come out slightly thicker or thinner and off by half a pixel from where they were placed. Plot strokes should be drawn at their exact width and exactly along the coordinates given. The existing pixel-snapped drawing for everything else must stay as it is.

Today the Cairo pen setup takes `pen.width`, an integer, as the stroke width. It scales the dash lengths by it. For width 1 it uses square caps so that each dash covers whole pixels. `stroke_offset` adds 0.5 for odd widths, and `outline_box` moves a box's outline onto its border pixels, one pixel in from the right and bottom. That is right for the classic drawing calls. It is wrong for plot items, whose coordinates and widths are real numbers. `Pen` now carries an `exact_width` above zero for those items, with `exact()` to test it, while `width` keeps a rounded value for canvases that cannot draw fractions.

I give exact pens their own path instead of adding conditions all through the existing setup. In `setup_pen`, an exact pen returns early into a separate setup. That setup sets the fractional width and the dashes scaled by `exact_width`. Solid strokes get round caps and round joins so that thick polylines look smooth. Dashed strokes get butt caps so that the dash lengths stay exactly as specified. `dashes_of` scales by `exact_width` when the pen is exact, and the alternate style still returns {1, 1}. `stroke_offset` returns 0 for exact pens. `outline_box` returns the box unchanged, so the outline runs along the box's edges. The GDI canvas needs matching work: it has only whole-pixel dashes, so each length should be rounded and kept at least 1. The plot marker path has to build its pen with `exact_width` set.

Tests should check three things for an exact pen with a fractional width such as 1.5. The Cairo line width equals that value. The dash lengths scale by it, not by the rounded width. Strokes and box outlines get no half-pixel shift. A test should also confirm that ordinary pens still render exactly as before.